Route cells store slowdowns as separate start and end marks (kinds 3 and 2), and sign texts as padded groups in parentheses, such as "(P.L.      )(AUTOMATICO)". Nothing gives callers the whole slowdowns with metres and speed, or a sign's text as clean lines. The plot and any other reader need both in readable form, and without repeating the same cell-walking and string-trimming in each place.

This header declares the cell decoders: board speeds, stripes, the item that a sign names. Nothing here pairs kSlowdownStart and kSlowdownEnd cells. I will declare a Slowdown holding both cell indexes, start and end metres, and speed_kmh from the start cell's dato1, plus slowdowns_of to walk the route once. The awkward cases are these. A start followed by another start means its end fell on its own cell, so the stretch covers that one cell, from its point metre to that plus kCellLength, and end_cell equals start_cell. The same holds for a trailing start with no end. An end with no open start is skipped. An empty route gives nothing. I pair the two in one pass rather than searching forward from each start, so that nothing reads past the route.

For sign texts, sign_text_lines takes a string_view. It splits on parenthesised groups, trims spaces, and treats text outside parentheses, or an unclosed group, as a line of its own. Empty groups are dropped. The header needs <string_view>. Tests should pin the short slowdown case, the orphan end, and sign texts with padding, plain text and mixed text.